When claiming a prop on the turntable, a server refusal is toasted, but the caller's failure block is never called. The control that was tapped to claim waits for an outcome and does not take taps again. A refused claim should still toast the server's message, and it should also hand that message to the failure block.

The test for claims covers two request paths. On /getprop/superprop, a reply with code 200 reaches the success block, and the test expects that success to be toasted first. On /getprop/bugsnum, the refusal is toasted as an error with the text "未达成". Today the test expects the outcome to be "none", so the refusal path toasts and then drops the callback. Whoever tapped is left waiting, and because the tapped control waits for either block to re-enable itself, it probably stays dead until the view is rebuilt.

I keep the toast as it is and also call the failure block with the server's message. That way the caller hears about every end of the request, the same way a draw already hands over its prizes or its refusal. I still need to check the claim methods in the view model, probably including getsuperpropWelfare…, so that a refusal there takes the same path, and make sure the failure block runs once and not twice alongside a transport failure. The test should pin down three things: the outcome is "failure", the payload is "未达成", and the error toast still reads "未达成".